When a command in the main window fails with something other than a std::exception, or when memory runs out while the edit state is copied or the step is recorded in the undo history, the failure escapes run() and can end the application. Every failure should instead show as an error message, and the board should still be redrawn.

Today run() calls capture_edit_state before the try block, so a failure while copying the board escapes straight out of it. The try block catches only std::exception, so anything else thrown by command() gets past it too. history_.record() after the command is not guarded at all. Any of these leaves the window without show_state() or show_error(), and the throw probably ends the program. I am moving the capture inside the try. If it throws, the command never runs, so nothing is lost. I am catching everything with catch (...) and turning it into text with failure_message(std::current_exception()) from picture/error.h, which the render tool now uses in the same way.

record() gets its own try block. My understanding is that record() changes the history only once the step is fully built, so a failure there costs only that undo step. It should not overwrite an earlier error from the command. Tests should pin down three cases: a non-std exception from the command shows a message, a failure in record still redraws and reports, and a command error takes priority over a record error.